When the window program starts with a memory file that exists but cannot be used (damaged, foreign, or unreadable), it warns and starts from zero. The next save then writes over that file, and whatever it held is lost for good. The bad file should be kept, so it can be inspected or recovered. If it cannot be kept, the program must never write over it. The user should be told which of these happened.

Today openMemoryStore calls loadMemoryFile and pops a warning if a reason comes back. It still leaves storePath set, so saveMemoryStore later writes a fresh image to the same path and replaces the file it refused to read. The core now offers openMemoryFile. It takes a time stamp and tries to load the file. If loading fails for a real reason, it renames the file to PATH.bad-STAMP, adding a suffix when that name is taken. If the rename fails, it reports the store as not writable. It also builds the user message itself. So this host only has to supply a stamp from QDateTime in the same yyyyMMdd-HHmmss form the script host uses, show the message when it is non-empty, and remember writable. I could simply clear storePath when the file is unwritable, which is what the script host does with memoryPath. A separate flag reads more plainly, though, and it is reset on every open so a later store at a good path still saves.

Edge cases: a missing file gives no message and stays writable. A file that is present but unopenable, for example through permissions, now counts as a problem rather than a first start. saveMemoryStore must return early when not writable, before it makes directories or touches savedChange. Any other callers that write storePath still need a look. Tests should cover three cases: a corrupt file ends up as .bad-STAMP and a new save succeeds; an unmovable file stays byte-identical after a save; a missing file produces no warning.